The error messages that LaunchURL and LaunchFile show when a launch fails are not kept anywhere shared. That leaves them hard to check and keep in step. I want each launcher's dialog title and per-code sentences defined in one place that tests and other code can read. An unknown code should still get a readable message that includes the code.

Right now the header declares only LaunchURL and LaunchFile, each taking an owner widget and a Silent flag (LaunchURL a target, LaunchFile a file and a directory), and returning an int32 code. Whatever text they show on failure is probably chosen inside their implementations, likely through a switch or inline strings. Nothing outside can ask "what would the user see for code N?", so a test has no way to check the wording short of opening a dialog. I'll describe each launcher's failure box as data: a title, a QMap from code to sentence, and a fallback string. A sentenceFor method returns the mapped sentence, or the fallback followed by the code when the code has no entry. Exposing two const tables, one per launcher, makes the header need QMap.

I prefer data tables to a shared formatting function with a switch. Tables can be iterated, compared, and extended without new branches. The implementation file has to define both tables and sentenceFor, and the launchers should then build their message boxes from these tables. That part still needs checking in the source.

Tests should cover three things. Every known code maps to its own sentence. An unmapped code, including negative ones, produces the unknown-error text plus the number. The two tables keep distinct titles.